Converting a large deck to HTML uses far more memory than it should when the animation description is written. Every effect record's properties are first turned into a full JSON document tree, and the whole description is assembled as one tree before it becomes text. On decks with many effects, that tree is several times the size of the text it produces. I want the effect records' properties turned straight into compact JSON text. The output must be byte-for-byte what the document's dump() gives today, so that readers and the pretty-printed output do not change.

Today the only way to turn a PptxJSPropertyHolder into text is ToJson. It has the holder serialise itself into a JsonNode, and the caller then dumps the resulting nlohmann::ordered_json. Every int, bool and string becomes a json value with its own allocation, and every object keeps its keys in an ordered container. For one small record that is harmless. The animation manager, though, builds one such tree per effect and nests them all inside a single document before dumping. Peak memory therefore scales with the tree, not with the text. I want a function that appends a holder's compact JSON to a std::string, so records can be written out as text and then discarded.

The direct writer has to agree exactly with dump(-1, ' ', false, replace), because the manager will splice its output next to text that the library still produces, and the CLI's layout step will rely on that form. For the holder classes I know, this is simple. Ints go through std::to_string, which matches how dump prints integers. Bools print as true or false. Objects and arrays are written with no blanks. For strings I take a fast path only when every character is printable ASCII and is neither a quote nor a backslash, since such text appears unchanged between quotes. Anything else goes through ordered_json's own dump with the replace error handler, so escaping and invalid UTF-8 behave exactly as before. Signed chars holding UTF-8 bytes compare below 0x20 and fall off the fast path, which is what I want. Wide strings are checked before conversion, and only plain ones are narrowed character by character.

I pick the holder kind with an exact typeid match rather than dynamic_cast. A subclass could override Serialize and emit something different, and the only way to be sure of matching it is to let it serialise itself. So any type I do not recognise falls back to ToJson(holder).dump with the same handler. That keeps the new path correct by construction for unknown types, at the cost of their memory saving.

Objects need care over repeated keys. The serialiser probably assigns by key into the ordered_json, so a key added twice keeps the position of its first appearance and takes the value of its last. I reproduce that by skipping any key already seen earlier and writing the value from its last occurrence. This is quadratic in the entry count, but property objects are small, and it avoids building a map per object. Empty objects and arrays come out as {} and [], as dump writes them.

I also need a wide-string entry point, so the manager can write effect ids and target names without building json strings. The manager will then write its effects as text, and the CLI pretty writer can lay out that text without parsing it. Both of those depend on this writer matching dump exactly.

For tests, the cheapest strong check is to route the test file's existing Dump helper through both paths and expect equal text. That way every serialisation test already written compares the direct writer against the document's dump, including nested objects, arrays, non-ASCII strings and duplicate keys wherever they occur. The manager test should add a record after WriteContents to confirm that records already written as text come first and keep their order.